Two launch situations have no end-to-end check. First, when XDG_RUNTIME_DIR points at a folder that anyone may write to, as in a container where it is /tmp, a launch should refuse that folder for its socket. It should say so, put nothing there, and still run on its own, just as it already does for an open fallback folder. Second, a quillfern://open URL with a relative path such as p=rel2 must resolve against the folder the launch was started in, not the running instance's folder. Otherwise a same-named folder where the instance runs would be opened instead.

The launch-process tests already cover a busy instance receiving a hand-over. That test builds everything inline: a ManualScheduler installed as the Scheduler, a reset Router with SendCheckupEngine attached, a registered session, an AppDelegate and a SingleInstance served through AppLaunch::serve. The teardown (close the instance, discard the session, reset the Router, uninstall the scheduler) sits at the very end of the test body. If the ASSERT on the listening result fails, that teardown never runs, and the next test inherits an installed scheduler and a dirty Router. The fallback-folder test also inlines its checks: the launch with --about-shots writes one frame, the error text names the refused folder, and the hostile folder stays empty.

I want two new tests, and each repeats one of those shapes. The relative-path test needs a running instance in this process exactly like the busy-instance test. The runtime-folder test needs the same "refuses, says so, runs alone" checks as the fallback test. Copying both blocks again would double the fragile teardown. So I'll move the instance setup into a small RAII struct that owns the clock, the session, the delegate, the SingleInstance and the listening result. Its destructor does the same four teardown steps in the same order. Declaring the clock first means it outlives the destructor body that uninstalls it. The refusal checks become a free helper taking the program, the home folder and the folder expected to be refused. A gtest fixture class would also work, but these tests mix instance and no-instance cases. A plain object the test opts into keeps that choice local.

For the runtime-folder case I'll make a folder under the temp home and give it all permissions plus the sticky bit, which mirrors /tmp. I'll set XDG_RUNTIME_DIR to it in the program's environment. That relies on Program::environment() handing back something mutable, which I still need to confirm. The expectation is the same message, "not using the folder" followed by the path, and an empty folder afterwards.

For the relative path, the test has to distinguish the two candidate folders, so both in/rel2 and instance/rel2 exist. I'll switch this process's working directory to home/instance after the instance is listening, and start the launch with home/in as its working folder. Program::launch probably needs a working-folder parameter for that, which needs a look. After processEvents the engine's roots should be exactly the realPathOrSame of in/rel2. I restore the saved working directory at the end. EXPECT failures don't abort the test, so that restore still runs, and the earlier ASSERT fires before the directory changes. The instance is torn down after the restore, since its destructor runs when the test returns.

The production side has to match these tests. The launch has to resolve relative URL paths before it sends them, and the runtime-folder check has to refuse a shared, sticky, world-writable directory the way it refuses the fallback. I'll check both against the tests rather than assume either is in place.

The tests should pin down three things. The exit code is 0 in both cases. A refused folder receives no socket while the program still produces its screenshot. The instance gets the launch's folder and never its own same-named one. The busy-instance test keeps its existing assertions and now uses the shared setup, so its cleanup no longer depends on reaching the last line.